The parser ignores DefineSceneAndFrameLabelData, so the root timeline has no scenes, and any frame labels found only in that tag are lost. Scripts reading the current frame or scene names get wrong answers. The model should record each root scene and those labels.

Today a Timeline holds only frames, labels and the declared frame count. The parser fills labels from FrameLabel tags alone and drops DefineSceneAndFrameLabelData, so scene boundaries vanish. I'm adding a scenes vector to the timeline. Each entry has a UTF-8 name and a 0-based first frame, and a scene runs up to the next scene's first frame. When the vector is empty, the whole root counts as one scene. That lets the script side compute currentFrame relative to the scene start instead of being told about scenes separately.

The tag's frame labels overlap with FrameLabel tags, so I'm keeping a set of (frame, name) pairs. A label that both sources give appears only once. Inside a sprite the tag is parsed but discarded. A cut tag keeps the complete entries read before the cut and is reported as malformed, and each entry is charged against the memory budget. Tests should pin down the order of scenes, that labels are not duplicated, that the tag is ignored in a sprite, and that truncation is handled.